Dataset code looks up a top-level table by name in several places, such as "StringTable", "ArtikelSetGruppen" and "UebersetzungEinheiten". The lookups are separate copies that do not agree on how names compare or whether hidden tables count. When a table is hidden, opening or creating a dataset can fail to find it, leaving the string table unset or creating a second "StringTable" next to the existing one. Every place should find the existing table, hidden or not, using one consistent name comparison.

Right now, when OpenFile loads a dataset, it looks up "StringTable" and "ArtikelSetGruppen" by name to fill m_pStringTable and m_pSetGruppen. CreateDataset also looks up "StringTable" and "UebersetzungEinheiten" and creates each one only if the lookup returns nothing. The FindTopLevelTable in use here is probably the CMatStore one, which compares m_strName case-insensitively. The text reader has its own private copy, and that copy prefers the handle name from GetName(m_hName). So the same name can resolve differently depending on the caller. Nothing says how hidden tables should be treated, and a miss in CreateDataset means a duplicate table gets made.

I'll move the lookup into one shared place, store/table_names.h, and make the caller pass a hidden-table policy, eHiddenTables. That way each call site has to state its intent. I could just let the member function skip or include hidden tables silently, but then the next caller would have to guess. Every caller in this file wants the dataset's real table whatever its visibility, so each of them passes eHiddenTables::kFind.

The other copies have to go as well. I'll remove the member function from CMatStore and the private one in the text reader. CMatStore::SetCurrent should use a matching child lookup for the language sub-table. The import steps, the tool, the benchmark and the tests all need the include and the explicit policy. Whether the shared version compares handle names or m_strName still needs a check against both old behaviours. Tests should pin down three things: a hidden StringTable is still found when a dataset is opened or created, no duplicate gets created, and the created tables keep HERSTELLERNAME, the string table flag and 15 unit rows.